When the screenshot tool's scratch folder, or the demo object file's path, holds letters outside ASCII (a user named "Jürgen", say), the path turns to mojibake on Windows. The settings file the screenshots rely on then names a file that does not exist. Such paths should survive intact, as they do elsewhere in the app.

The screenshot program builds its scratch path from `scratch.path().toStdString()`. On Windows that gives UTF-8 bytes, and `std::filesystem::path` then reads them in the ANSI code page, so "ü" becomes "Ã¼". It also stores `WriteDemoObjectFile(...).string()` into `settings.CpuProgFile`, and `.string()` narrows to the code page rather than UTF-8. The settings file box probably expects UTF-8, the way the main program's first-run setup is now being made to write it. The same mistakes appear in the main program's demo setup and in error messages in the settings file and demo writer, while the flash report's `toStdU16String()` and the hand-rolled WideCharToMultiByte loop already convert correctly, only each in its own way.

So I want one Qt-to-path conversion and one path-to-UTF-8 conversion, shared everywhere, rather than sprinkling `toStdU16String()` and per-site conversions. Here I swap in `PathFromQt` and `Utf8FromPath` and add their includes. A test should write and read back settings under umlaut folders while running under code page 1252.